The window's public surface exposes internal navigation and sorting entry points, namely OpenFolder and LVFilesColumnClick, and the timing benchmark and tests drive the window through them. They should instead enter the way real use does: a second start's folder hand-over or a header click. Then only those real paths are exercised and measured.

Right now the benchmark starts the main job by calling window.OpenFolder(folder) directly, then times everything up to the last verdict of the check that follows the listing. OpenFolder is about to become private along with the rest of navigation. The header comment will say that a second start's hand-over through WMCopyData is the public way in. So the benchmark has to enter through WMCopyData(1, folder), the same call the hand-over from a second start makes. Because that call wraps OpenFolder and ends up in the same listing and check, the timed job stays the same. One thing still needs a look: whatever WMCopyData does before OpenFolder now counts toward the "opened" figure. I expect that cost to be small.

The same move touches other places. The tests that called OpenFolder switch to WMCopyData(1, path). LVFilesColumnClick goes away entirely, so the sorting tests click the header section with QTest. The top comment of the benchmark should describe the start as the hand-over of a folder, not as OpenFolder. The benchmark should still record the opened time, run the loop, and report the longest stall just as it does now.